Three alert texts the program now shows are missing from the list of alert keys: a network join that gets no answer, an unreadable profile, and unreadable general settings. Because they are missing, the checks on alert-box row breaking skip them. They should be covered like the other alerts, so every language's rows are checked.

Right now kAlertTexts names only the failed-save pattern "LANG_ALERT_SAVE_*" and the two host-port keys, "LANG_NETWORK_HOST_PORT_IN_USE" and "LANG_NETWORK_HOST_PORT_NOT_OPENED". The comment above it asks for a line for each alert text added to the languages. The join-no-answer, unreadable-profile and unreadable-settings alerts probably now exist in the language files, but nothing here covers them. The row-breaking data that follows, which breaks each alert as menus::AlertBox does, therefore probably never gets checked for them. I add their exact keys rather than broader patterns such as "LANG_NETWORK_*", because a wildcard would also pull in non-alert strings. I also put one entry per line so future additions stay easy to read.

Each language needs the matching row breakdowns for these keys in the data below. That still needs a look. A test should fail when a language lacks one of these keys or breaks it into rows that differ from AlertBox.